In the broken-script test of the script-loading suite, the setup that makes a FIFO or a directory in place of the script puts a gtest assertion macro as the bare body of a one-line `if`. That form is fragile and may draw compiler or lint complaints. The wanted outcome is the same checks with every conditional body explicitly braced.

Each case in `ABrokenScriptIsReportedOnStandardOutput` can replace `signal_pattern.nut` with a FIFO or a directory. It does that with `if (r.as == made::fifo) ASSERT_EQ(mkfifo(...), 0);` and the matching `mkdir` line. `ASSERT_EQ` is a macro that expands to its own control flow and an early return. Using it as an unbraced `if` body works, but a reader cannot see the structure. It probably also trips a dangling-else or braces-around-statements check, depending on the compiler and lint settings. I am touching the neighbouring script-file tests anyway, so this is the time to fix it.

The smallest fix is to give both `if`s braced bodies and change nothing else. Merging them into a switch or an if/else chain would also work, but that needlessly reshapes the case setup. Behaviour stays the same: a failed `mkfifo` or `mkdir` still aborts the whole test, remaining cases included, through the assertion. No new test is needed, because the existing cases still cover both the FIFO and the directory setup.